The exhaustive span tests have gaps, and a faulty SIMD path could pass them. The byte-triple test puts the same byte in all four channels of a pixel, so a kernel that lets one channel leak into its neighbour still gets the right answer. No test checks that a path stays inside the span's memory at its very first and last pixel. The path-listing test also assumes an x86 processor and names sse2 outright, so it can only pass on x86. I want tests that catch these faults and that hold on every architecture the dispatch supports.

Today the byte-triple test builds each destination pixel by copying the high byte of the index into all four channels, and each source pixel the same way from the low byte. This does cover every (d, s) pair under both rules, because the colour bytes and the top byte all see the triple. But all four channels of a pixel hold the same value, so a shuffle or mask that pulls data from the wrong lane gives the same byte. That is the fault a hand-written SIMD kernel is most likely to have, and the test cannot see it.

To fix that, I give each channel its own bijection of 0..65,535. I multiply the index by an odd constant and add an offset, modulo 65,536. An odd multiplier is invertible mod 2^16, so each channel still sees every pair across the span, and the four channels of one pixel hold unrelated values. Channel 0 uses multiplier 1 and offset 0, which is plain identity. I considered random shuffles, but they would need stored tables, and the arithmetic form keeps the coverage proof easy to check. The failure message can no longer print d and s as index halves. It will print the whole destination and source pixels in hex.

The short-span guard test only sees writes that land in neighbouring pixels. It cannot see a block load that reads past the end, or a masked store that touches memory outside the span but leaves the value unchanged. I will use a new guarded-pages helper that maps a region with unreadable pages on both sides. For every path, every op, and every count from 1 to 67, I place the span so its last pixel sits against the end page, in the destination and the source both. Then I place it again so its first pixel sits right after the start page. Any out-of-bounds access then faults. The count of 67 goes past one AVX-512 block plus every tail length. The weights are random, and some source pixels have their top byte cleared to exercise both top-byte cases. The converter tests get the same treatment, with counts from 0 to 70 and the same helper.

The listing test currently requires at least two paths, expects the name "sse2" at index 1, and reads CPUID through __builtin_cpu_supports. The dispatch file is becoming conditional on QUORVEL_SIMD_X86, and it now selects its active path through simd_paths.h with a pinnable ceiling. The test has to follow that. I will build the exact expected list: scalar always; under QUORVEL_SIMD_X86, sse2, then avx2 and avx512bw where the CPU supports them; under QUORVEL_SIMD_NEON, neon. The test compares that list with the listed names. I still check that the active path is the last one listed. That check assumes these tests run unpinned, with the ceiling at its widest, and probably that is the default.

One edge case is the helper's mapping failing. The test asserts that begin is non-null before it does anything, and it unmaps both regions at the end. If an assertion fails partway, the mapping leaks, which is fine for a test process. Another is the NEON macro name. It has to match what simd_paths.h defines, so I still need to check that header. I also want to confirm that the helper places end exactly on the guard page boundary and that begin is pixel-aligned.

What the tests must pin down: each channel's result depends only on that channel, for every triple, on every path. No path reads or writes one byte outside the span at either end, for any tail length. The listed paths are exactly the ones this build and this processor can run, in order from narrowest to widest.